Users want whole-row operations in the Channel Information grid: selecting channel rows and acting on them together, such as copying and pasting rows. These operations should be undoable as single steps, like the other edits that now take part in undo and redo. Today the grid only edits one cell at a time. The row controls must follow the language setting like the rest of the window, and a row selection must not carry over when the user switches to another channel group.

The window currently sets up its grid in InitShowGrid and keeps one group at a time on screen. onGroupChosen saves the grid with SaveShowGridData, changes state_.CurrentGroup, refills the grid with SetGridData and moves to the RX column. ChangShowByLanguage refreshes the model headers and the button text. Nothing handles rows as a unit. I want those operations kept out of this already crowded window class, so I'll put them in a separate ChannelTableRows helper. It needs doc_, state_ and grid_, so I create it right after InitShowGrid. I expose it through rows() so menus and tests can reach it, and the header needs a forward declaration and a member for it.

There are two edge cases. First, a selection belongs to one group, so on a group change I clear it with selectRows({}) after saving and before the group number changes. That way no stale rows point at another group's channels. Second, the helper has captions of its own, so ChangShowByLanguage must call its refreshCaptions. A multi-row paste should probably run inside one outer DocumentEdit so it becomes a single undo step. Tests should check that switching groups empties the selection and that a language change updates the helper's captions.